The AVX2 path that alpha-blends a plain rectangle onto the destination spends too many instructions per pixel in its inner loop. For every half of an eight-pixel group it widens both source and destination to 16 bits, broadcasts alpha, and does two separate 16-bit multiplies plus several adds and subtracts before dividing by 255. This is a hot loop, so the extra work costs throughput. I want the per-group blend arithmetic made cheaper, with output that stays bit-for-bit identical to today, including the forced-opaque alpha channel and the rounding.

Today, for each group that is neither fully transparent nor fully opaque, BlendRectPlainAvx2 unpacks s and d against zero into 16-bit lanes. It builds a per-pixel alpha with shufflelo/shufflehi and ORs alpha_lanes into the source so its alpha channel counts as 255. It then computes s·a + d·(255−a) with two _mm256_mullo_epi16 and a subtract from c255, and adds 127. Finally it divides by 255 via _mm256_mulhi_epu16 with 0x8081 and a shift of 7. That is a lot of shuffles and multiplies for one weighted sum of two bytes per channel.

The sum is a two-term dot product of byte pairs, which is what _mm256_maddubs_epi16 computes in one instruction. The catch is that its second operand is signed bytes, and s and d are unsigned. I plan to XOR both with 0x80, which subtracts 128, and interleave them into (s−128, d−128) pairs. Alpha goes into the first, unsigned operand: a pshufb with a byte table that copies byte 3, 7, 11 or 15 of each lane across its pixel. 255−a is just a XOR with all-ones. The product is a·s + (255−a)·d − 128·255. Its magnitude stays within 255·128 = 32640, so maddubs never saturates. Adding 128·255 + 127 in wrapping 16-bit arithmetic restores the unsigned sum plus the old rounding term. The largest value, 255·255 + 127, still fits an unsigned 16-bit lane, so the existing mulhi-and-shift division is unchanged. I rejected keeping the mullo path with a cheaper alpha broadcast, because it still needs two multiplies and the zero-extension unpacks for both operands. The bias trick removes those outright.

Edge cases to check are a = 0 and a = 255 in the mixed path, since the early-outs are per group. Also the extremes s, d ∈ {0, 255}, where the biased values hit −128 and 127. The source alpha channel must still be forced to 255 before biasing, or the output alpha would change. ORing alpha into s before the XOR keeps that. The alpha weights must come from the raw s, not from the OR'd copy.

The register-pinning asm statement has to list the new constants, so the compiler keeps them out of the loop. It now pins five ymm values instead of three, which is well within sixteen registers. c255, round and alpha_lanes become unused. Whether zero is still needed elsewhere in the function needs a look, so I don't leave a dead constant behind. The tail loop for the `rest` pixels is separate and should already match. I only need to confirm it uses the same rounding.

A test should compare this path exhaustively against a scalar reference. That means every a, s and d byte, or at least all (a, channel) pairs with random d. It should also mix transparent, opaque and partial pixels within one group, so the vector blend and the early-outs both run. It should assert exact equality, including the alpha byte, over counts that are and are not multiples of 8.